The seeded random-session test never runs sculpt strokes with symmetry on. It also leaves out the patch and feature erase brushes and the component pick and detach commands. So it cannot catch a symmetric erase whose copies act on each other's picked triangles after the mesh has been renumbered or purged. The sessions should exercise symmetric strokes with a mirrored pair and with three turned copies, all three erase brushes, and component pick and detach. A failing step should report enough to reproduce it: the brush, the number of copies and the selection mode.

Today each sculpt step in the session sets the mode, brush and selection mode, then clicks and drags. Symmetry is never touched, so every stroke has exactly one gesture. The brush table ends at EraseComponent, and assembly step 5 picks only between Multiply and ArrayPick. With this reach, the fuzzer cannot get into the path where several symmetric gestures finish an erase on the same mesh. That path is where the dispatcher used to call eraseComponent, erasePatch or eraseFeature once per gesture. The first call could purge and renumber triangles, and the next copy's pick would then point at a freed or different triangle. ASan would catch that if the test ever got there. That is the point of the session test.

I'm changing the dispatcher so the finish-only erase brushes collect every copy's point and picked item against the unchanged mesh, then erase them together. The test needs to reach that code. On each sculpt step I draw the number of copies uniformly from 1 to 3: no symmetry, a mirrored pair, or three turned copies. I turn that into the six symmetry flags, with the first flag on for the mirror and the last for the three-way turn, and pass them to setSymmetry along with 3. The symmetry is set on every sculpt step, so a setting can't leak from an earlier step. I'm adding ErasePatch and EraseFeature to kBrushes so all three erase kinds run with copies. Brushes that aren't erases also get symmetric strokes now, which is extra coverage at no cost.

In the assembly branch I'm widening the choice to four commands: Multiply, ArrayPick, PickComponent and DetachComponent. Detaching splits meshes and changes triangle ownership, so it is a good thing to interleave with erases, undos and redos. A uniform pick over the four keeps the rest of that step the same, including the click after it.

To reproduce a failure you need more than the seed and step. A failure at a given step depends on how many copies that stroke had and on the selection mode. So I'm keeping the last drawn count in a new member, lastCopies, and the meshesHold assertion will print it alongside v.selectionMode. lastCopies starts at 1 so the message makes sense before any sculpt step has run.

One thing to note: adding random draws changes the sequence every seed produces. Sessions recorded for a seed before this change won't replay the same way, but that's fine for a fuzzer. What the test should pin down is that across the seeds, with symmetric erases of every kind and component detaches mixed in, every step leaves meshes that still hold, and nothing touches freed memory under AddressSanitizer.